Several lines in the stroke-check sources run past the project's 100-column limit, and others are wrapped or aligned in ways the formatter would not produce. Examples are the long boolean return in OnOuterRing, the ternaries that pick PairSource or PolygonSource, and the m1 chord-deviation assignment. Because of this, running the formatter on these files produces unrelated churn, and real edits become harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their own content.

The code in this file is correct; the issue is only layout. OnOuterRing returns a single chained null-check and kind comparison that is longer than 100 columns. The same is true of the m1 assignment in CheckAtZeroClosedLoop, which either short-circuits to 0 when RingPointsMeet holds or calls NormalizedChordDeviation. In RelabelNineAsFour, tail is also too long, and ring is split at the ternary, which the formatter would not do. They select PairSource on thinned steps and PolygonSource otherwise. WithTail has the opposite problem. Its tail condition is split after the second && even though the whole expression fits on one continuation line.

The fix that fits best is to accept whatever the formatter emits and not hand-tune each line. For the overlong assignments, that means breaking right after the equals sign and putting the whole right-hand side on one indented continuation line. I won't break inside the ternary or the && chain. OnOuterRing's return is the exception: even after the return keyword it is too long, so it breaks after the second && and aligns under the first operand. WithTail's condition gets joined onto one continuation line, which the manual split had avoided. That looks like a regression in readability, but reverting it by hand would only bring the churn back the next time someone formats the file. I'll keep whatever the tool gives and avoid local overrides.

The same pass probably touches the neighbouring files in this module: the check header, the pair-rule table, the shape-distance code, and the CheckContext implementation. There, trailing comments get aligned and one-line inline functions get expanded. The header also has a comment wording fix about the character families' tables. I should make sure the whole set is formatted in one go, so the tree ends up in a single consistent state and not half-converted. In the pair-rule initialisers, the lambdas with bodies force each brace element onto its own line, which is expected.

Each rewrapped expression keeps the same tokens in the same order. Nothing in evaluation order, short-circuiting, or the null checks should move. The first thing to pin down is that the existing check tests pass unchanged. It matters most for paths that run through RelabelNineAsFour and CheckAtZeroClosedLoop, since those hold the rewrapped ternaries. If the project has a format check, running the formatter over these files afterwards should leave them untouched, and that is the regression guard I care about.